The script runtime and the calculator use bare, prefix-tagged enumerator names: block types like btRoutineBase, scopes like scLocal, lock kinds like lkRead, and value kinds like vkInteger and rvInteger. These leak into the enclosing namespace, convert silently to int, and split one concept, the kind of a value, across two prefixes. They should become scoped, typed names, and call sites such as the event-call code should use those names.

Right now CallEvent builds a return block with back.Type = btRoutineBase. It fetches the local store through calc_->Store(scLocal) and declares ParamCount, ParamInt and ParamStr with lkRead and vkInteger or vkString. The same old names appear in Jump, in LeaveLoop's block-type checks, in the calculator tests and in the fuzz harness. Tests even pass scope as a plain int, and the fuzzer compares v.Kind > rvError. The underlying issue is unscoped enums. I am moving block types, scopes and value kinds to enum classes, TBlockType, TScope and TValueKind. Result kinds fold into TValueKind too, so a single type holds Integer, String, Object and Error. Lock kinds are different. They behave like bit flags, since tests pass 7 as a lock, so they become constants in a varlock namespace with kRead, not an enum class. That keeps integer arithmetic on them working.

This is a rename, and behaviour must not change. In CallEvent only the identifiers change. The ordering check in the fuzzer depends on Error staying last in TValueKind, and that needs a look. Every signature that took an int scope, such as the test helper DeclareInt, now has to take TScope. The existing tests, once updated to the new names, should still pass and pin down that the semantics are unchanged.